The editor's property column only holds the selected component's type-specific form, hand-built inside the shell page as a bare scrolling area under a "属性" section. It has no access to the project, the geometry or the selection, so it cannot grow into a full inspector. The shell also keeps an always-present form that it merely hides when nothing is selected. I want the right column to host a proper property panel that owns its own content and follows the selection by itself. The shell should still expose the selected component's type form, and report none while nothing is selected.

Right now the shell constructor assembles the property area itself. It builds a frameless QScrollArea named "propertyPanel" with its horizontal scroll bar off, puts a padded column holding one SpecificPropertyForm inside it, and wraps that in an EditorSection titled "属性". The form is created once with a PropertyFormContext of properties, editor and assets. A private followSelectedComponent then pushes m_services.properties.component() into it and toggles its visibility. That helper runs once at construction and again on SelectionController::selectionChanged and ProjectController::projectChanged. The public componentForm() accessor therefore never returns null, and tests read "nothing selected" from isVisible().

That arrangement ties the property UI to the shell, which is the wrong owner. A richer panel needs projects, selection, editor, geometry, properties and assets. Threading all of that through the shell and keeping the refresh logic there would keep growing this constructor. So I move the whole thing behind a PropertyPanel that takes a PropertyPanelServices bundle of those six services and is parented to the right column. The panel then does its own selection and project following. The shell's followSelectedComponent goes, along with both of its connections. I keep the orientation and application-state connections exactly as they are. The existing loop that treats m_propertyPanel and m_layerPanel as QWidget keeps working, because the static_cast to QWidget still applies.

The accessor changes meaning. The panel presents its content through ComponentPropertyTabs, which probably exist only while a component is selected. So componentForm() becomes an out-of-line function that asks m_propertyPanel->tabs() and returns that form, or nullptr when there are no tabs. The header has to change in step. I forward-declare PropertyPanel and retype both the member and the propertyPanel() getter. I drop m_componentForm and followSelectedComponent, and document that componentForm() is null while nothing is selected. Any other code that included the shell and relied on propertyPanel() being an EditorSection needs the new header; one test file at least does. I should check whether anything else styles or looks up the "propertyPanel" object name, since that name may now live inside the new panel.

The route test should pin the new contract. With nothing selected, componentForm() is nullptr. After adding and selecting a weather component and letting events settle, the form is non-null and still carries the asset store in its context. Its empty notice is visible with the text "此扩展组件尚无可编辑属性". Alongside this, the form test should reflect that a camera now has a video source and so no longer shows the empty notice.